The every-colour-stage RGB capture benchmark always runs with hue/saturation/lightness turned on. So we get one combined number and cannot tell how much of the frame time comes from the HSL stage and how much from the other stages: white balance, colour-correction matrix, saturation and the magnifying calibration map. I want the same benchmark to report a run with HSL enabled and a run with it disabled, everything else identical. That way HSL's share of the cost is visible and regressions in it are easier to spot.

Today BM_CaptureRgbEveryColourStage configures soft-manual white balance with fixed gains, a colour-correction matrix, process saturation of 40, HSL enabled with a master adjustment of 20, 10, -30, and a magnifying calibration map. It then times capture in milliseconds with real time. It is registered once and takes no argument, so HSL is hard-wired on. Its result cannot separate HSL from the other stages. The comment already points at BM_CaptureRaw/0 as the untouched baseline, but there is no baseline for "all stages except HSL".

Writing a second, near-identical benchmark function would duplicate the whole setup and teardown. The simpler route is to parameterise the existing one. The enable call takes state.range(0) != 0, and the benchmark is registered with Arg(1) and Arg(0) under ArgName "hsl". Any nonzero value means on. I list 1 first so the full-pipeline run keeps coming first in the output. Because the argument is named, the runs appear as hsl:1 and hsl:0, and I note that in the comment so readers know which is which. The HSL parameters are still set when it is disabled, which is harmless and keeps the rest of the setup identical between the two runs.

The teardown as written resets colour correction and white balance, and it should probably be checked for whether it switches HSL back off. If it does not, the hsl:1 run would leave HSL enabled for whatever benchmark runs next. Unit and UseRealTime stay on the chain, so both variants report comparably. Anything that filters benchmarks by the old bare name may need updating for the new suffixes, and I still have to look for that.